When the renderer is dispatched with a render window whose frame and device buffers cannot fit in the free device memory, nothing stops it up front. The failure then surfaces deep inside allocation or encoder start-up, with no hint of which setting caused it. The dispatch should refuse such a window before it allocates anything. The error should name the window size and both config keys (the case file's render_window and the settings file's runtime.rendering.render_window). It should give the bytes needed per frame and for host and device memory for the chosen back end, state how much device memory is free, and be logged. No renderer and no device allocations should be left behind.

Today the renderer dispatch builds the renderer straight from the render window. If the device is short on memory, the first sign is some allocation failing partway through set-up, possibly with device buffers already live. What is missing is a check before any of that. It should work out what the window costs, compare that with what is free, and throw a `runtime_error` that the dispatcher wraps as "Dispatching failed: …" and logs as "Dispatching the renderer failed: …". For the direct back end the cost is a frame of width × height × 3 bytes, the same amount of host memory, and device memory of width × height × 7 bytes. For a 16 × 16 window that is 768 and 1792.

I want the check to run before the renderer allocates anything or starts an encoder, rather than catching an allocation failure and unwinding. Unwinding half-built device state is where leaks and confusing messages come from. It also means the message can say which key to change, naming the case file's render_window and the settings file path.

For the test, I use `device::setMemoryBudget` to fake scarce memory and `device::liveAllocationCount` to confirm nothing leaks. That needs the host runtime header in the test. The test pins down several things: the exact message prefix up to "but ", that the text " bytes of device memory are free" appears, that set.renderer stays null, that the allocation count is unchanged, that stdout shows only "Dispatching Renderer....", and that the log line appears. The free amount itself is left out of the exact match, since it depends on how the budget is reported. The budget has to be reset to 0 before any assertion can fail, so later tests are not starved.